The include order and line lengths in this source file do not match the project's formatting rules. The includes are out of alphabetical order and one lambda runs past the column limit. The file should be brought into line so that a formatter run leaves it untouched and reviews show no layout noise.

This file includes "DocumentTab.h" and then "platform/rtl/Errors.h" ahead of "editor/text/Charset.h". That breaks the sorted order the formatter expects after the main header. In wellFormedAt, the `in` lambda sits on one long line that goes past the column limit. Neither problem changes behaviour. I only need to move the Errors include below Charset and break the lambda body onto its own line. The bounds check `p + i < s.size()` and the lo/hi comparisons must stay exactly as they are.

The related files probably get the same treatment: long ternaries and lambdas wrapped, an initializer realigned. In two of them an unused cp1250OfUtf8Char declaration and definition appear to be dropped. That belongs to different files, so this one needs no edit for it. No new test is called for. The existing fuzz checks should pass unchanged, and a formatter dry run on this file should report no differences.